The tests have accumulated rows that pin the same behaviour several times over. Meanwhile two real cases go unchecked: a registry folder that has no path on this system should count as "folder not found", and the system locator should honour WINEPREFIX. The suite should be trimmed to the cases that matter and cover those gaps, so it stays fast and readable.

This file has a parameterised CaseFold suite that calls foldCase directly. Its five rows cover plain ASCII, Latin‑1 letters next to the times sign (which must not fold), Latin Extended‑A, Cyrillic, and malformed UTF‑8 turning into U+FFFD. Beside it sits the CodePage1252 round-trip suite, which I am keeping. What callers rely on is case-insensitive path lookup. That is probably exercised well enough through the path-mapping and Wine locator tests. FollowsDriveLinksAndIgnoresCase already resolves a name with É, and the merged locator test will ask for a lowercased "c:\ut" path. So I am dropping the direct CaseFold rows rather than keeping two layers of the same check. The cost is that the times-sign and replacement-character edges are no longer pinned on their own. I should still check whether any other caller of foldCase depends on them before I settle on this.

The same trimming applies to the registry-value and VDF tables and the split PathMapping and WineLocator tests. The gaps need new tests. One is a locateGameConfig row where a UNC-style folder has no local path and must give nullopt; the fake locator has to return an empty string for such paths, and the header comment needs updating to match. The other is a WineLocator test that sets WINEPREFIX, builds the system locator, and checks both its folder and its mapped path.